The Excel import reads and checks every row of the range before it writes anything, so it holds the whole range in memory at once. Rows should be checked and written one at a time. The import must stay all-or-nothing: nothing is stored unless the whole range is read.

Today runImport stages every row of the range: each cell's text, cut to its box. It checks each row against the table's fields as the database declares them, refuses error cells and codes that are already stored or appear earlier in the range, and only then writes the accepted rows in one transaction. Everything is staged first, so memory grows with the size of the range, and no writing starts until the last row has been read. I want each row written as soon as it is read and checked, still inside the single transaction, and committed only once the whole range has been read. Because the transaction is kept, a failure partway through rolls back the rows already written, so the all-or-nothing behaviour stays the same.

The check for a code appearing earlier in the range still needs the codes seen so far. Probably a set of codes is enough, and the staged rows are no longer needed. That check could also lean on rows already written in this transaction, but that relies on the query seeing its own uncommitted inserts. The header comments need to describe the new order. Tests should cover three things: a duplicate code later in the range is still refused; a read failure partway leaves nothing stored; the counts in ImportResult and the closing message are unchanged.